In the ASleepingPileStillWakes physics test, the check that the linked top box moved is one long expression wrapped awkwardly across two lines, with its explanatory comment trailing the second line. The check and its comment should be easy to read, with test behaviour unchanged.

Today the test asserts that tops[2] was pulled by the link. It sums the absolute x and y displacement from before[2], calling getPosition() twice, and expects the sum to exceed 5. The expression is too long for one line. The formatter splits it so that the threshold 5 and the "pulled by the link" comment sit alone on a continuation line, which makes the assertion hard to scan. Other files appear to be getting a similar formatting pass at the same time, such as the long printf calls being re-wrapped.

I will move the comment above the check as its own line. I will also read the position once into a named ZVVec2f local, pulled, so the comparison fits on one line. The same two values are used, so the threshold of 5 and the strict greater-than stay as they are, and getPosition() is called once instead of twice. No new test is needed, since the assertions keep their current meaning.